Playlists are written for a portable player that reads them from a storage card, but nothing warns when an entry can never play. A path may be longer than the device opens, may hold a name FAT cannot store, or may point at a file missing from the card. Users find out only when the track is skipped on the device. After each conversion I want a report of such entries, with the first few named. It should be based on the exact bytes written, as the device reads them, rather than on the source text.

The document writer's `entry` appends the entry opening, then the media folder, then the path converted into the code page, with entities and `?` for lost characters. Whenever the buffer `out_` reaches `kPiece`, it flushes to the device. That threshold counts everything in the buffer, including earlier entries and the header. So an ordinary short reference can be split across a flush just because it happened to arrive when the buffer was full. Nothing outside the writer ever sees the reference bytes it produced.

A check that reads entries back needs those bytes exactly as written: folder plus path, in the code page, entities included. Reconstructing them elsewhere would duplicate the lossy conversion and could drift from it. So the writer gets an optional `written` callback that receives the reference span of the buffer. To keep that span intact, I record where the reference starts (`referenceAt`) and flush only when the reference itself reaches `kPiece`, which is a path of a megabyte or more. After such a flush the reference continues from the start of the emptied buffer, so `referenceAt` becomes zero. By comparing `state_.bytesWritten` with its value before the entry, I can tell whether any piece went out. If one did, the callback gets an empty view and `tooLong`, because a reference that long is far beyond any path the device opens anyway. The buffer can now grow past `kPiece` across several short entries, so I still need to look at where it is flushed between entries.

The lone folder entry that `finishDocument` writes for a playlist without references is not a real entry, so the callback is cleared there. The streaming `writeAsxDocument` overload gains the parameter with an empty default. The caller threads it through `WriteRequest` into a per-playlist check, and the report is attached to the result.

Tests should pin several cases. A short reference that follows enough buffered output to cross `kPiece` is still reported whole. A reference of at least `kPiece` is reported as too long with an empty view. Lost characters appear as `?` in the reported bytes. A playlist with no references reports nothing. The written document stays byte-identical with and without a callback.